A timer window that is positioned while hidden does not end up at that spot when first shown. Its height changes on the first real show, so it lands off-centre, and getPos on a hidden window returns the wrong place. A hidden timer should keep and report the centre it was given.

Today setPos just calls moveCentreTo on the dialog, and getPos reads centreOf from the current geometry. For a hidden window that geometry is not reliable. The layout only settles on the first show, so the size changes unseen. A centre computed from the pre-show size drifts once the window grows or shrinks. The existing test already expects a failure here: after show the deadline timer is not at (300, 400).

I'll record the intended centre in an optional member whenever the window is hidden. This covers setPos while hidden, and the centre captured just before setVisible(false) hides a visible window. getPos returns that centre while hidden. In the show branch of setVisible, after QDialog::setVisible(true) and display() have let the layout settle, I re-centre on it and clear it. Re-centring after the show is better than trying to guess the final size beforehand. The header needs <optional>. The test should drop its QEXPECT_FAIL and the loose tolerance check, and require an exact QCOMPARE to (300, 400).